The benchmark's facts about each workload are kept in several separate lists: which section it runs in, its scoring baseline, and its place in the run order. These lists can drift apart when a workload is added or moved. Separately, the command-line tool builds its own list of which progress steps to show. That list covers every section even when a section is skipped, so it can disagree with the step total the driver reports. I want each workload's section and baseline to come from the one workload table, and the shown-steps plan to always match the steps the driver actually takes.

Today the driver holds three arrays, one for each of the Integer, Floating Point and Memory workloads. `section_workloads` switches over the section type and returns a span into the matching array. Scoring keeps its own `kBaselines` table, which ends in an id-0 sentinel and is searched linearly in `get_baseline`. The benchmark command has a local `step_plan` that counts passes from the options and marks a workload built if it is not in `not_built`. That local plan walks every section in `section_order` and never asks whether a section is skipped. The driver's `count_workloads` loop, however, sizes the run by section, so the plan and the driver's total can differ in length when a section does not run.

The section and the baseline really belong to the workload's metadata row. I'll have `Metadata` answer both, and keep a single `kRunOrder` list in the driver for the order. `section_workloads` then filters that list by `Metadata::workload_section`. Because the result is filtered, it becomes a `std::vector` rather than a span. I could keep the per-section arrays and merely check them against the table, but then there would still be two places to edit whenever a workload is added. I'll also give the driver its own `step_plan`. It uses `section_skipped`, `enabled_passes` and `factory_lookup_` directly, so its length and its built-or-not marks follow the same rules the driver uses to run. The CLI then just calls `driver->step_plan(workload_options)`, and its `std::find` and `<algorithm>` include go away.

There are some edge cases. Bicubic has a table row but belongs to no section, and 2009 does not exist at all. Both should report section 0 and baseline 0.0, so neither can match a real section. Bicubic also stays out of `kRunOrder`. For a section the table does not know, `section_workloads` still returns an empty result. A workload counts as built when `factory_lookup_(id)` is non-null. That should agree with how the driver lists not-built workloads, though I still need to check that code path. Callers that held the old span type probably need a look, but most only iterate or call `size()`.

Scoring's `get_baseline` becomes a forward to `Metadata::workload_baseline`, and the `kBaselines` table is dropped. The tests should check several things. Every scored row's section should equal its id divided by 1000, and its baseline should be positive. Bicubic and 2009 should give 0 for both. A few exact baselines should carry over unchanged, for example Dijkstra, Raytrace and StreamAdd. On the driver side, I'd like a test that `step_plan`'s length equals `count_workloads` when a section is skipped. It should also show false entries exactly for the passes of workloads the lookup cannot build.